The window's inputs don't reliably tell a screen reader what they are. The current check only asks that each field have some accessible name. That passes even when the name differs from the caption the operator sees. On Linux, Qt announces a combo box by its current item, so a list can be read out as its value instead of its caption. The description box is not checked at all, and pressing Tab there types a tab into the profile's description lines instead of moving on. Each input should announce the visible caption beside it, and Tab/Shift+Tab should leave the description untouched.

The StartUp test today walks every page of TabbedNotebook1 and, for each visible QLineEdit, QComboBox or QCheckBox, expects accessibleName() to be non-empty. The line edit inside an editable combo is skipped. That is a weak promise. Any string satisfies it, even one the operator never sees, and it says nothing about what assistive technology actually hears. It also ignores the QTextEdit description (RichEdit1), which is an input like any other.

The real gap is in how Qt's accessibility layer names things. For a combo box, the accessible Name on Linux is the current item. A screen reader therefore falls back to the Label relation, which Qt derives from a QLabel whose buddy is the input. So I want the test to ask what gets announced. If the input has a Label relation to a QLabel, the caption is that label's Name. Otherwise it is the input's own accessible Name. I'll put that in a small helper, and it should go through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what the platform bridge sees.

From there the assertions get stricter. The caption must be non-blank after trimming. It must not equal the input's value, meaning the combo's currentText or the line edit's text. That second check is exactly what catches a combo being read out by its item. Check boxes stop there, since their own text is their caption. Every other input must have a visible QLabel among its parent's children whose buddy is that input, and the caption must equal that label's text. For inputs other than combo boxes, the accessible Name itself should also equal the caption, so tools that read only the name agree with the label. I can't demand that of combos, because Qt decides their name. Using SCOPED_TRACE with the object name keeps failures readable now that each input has several expectations.

This probably means the window itself needs work. Captions need setBuddy on their labels, accessible names need to match the label text, and the description needs a label of its own. I still need to look at each page to see which labels lack buddies or differ in wording.

For the description, the fix is probably to make Tab change focus, but I'll pin the behaviour, not the property. The test makes the window active and focuses RichEdit1. It then sends a KeyPress the way a keyboard does: Tab carries the "\t" text, and Backtab comes with ShiftModifier. After each key it expects focus to have left the description and the plain text to be unchanged. Sending the tab character is what makes the test meaningful. A QTextEdit would otherwise insert it, and that text ends up in the profile's description lines. Asserting focus before each press guards against a false pass when the window isn't active.

The other test files move the same way. The live-values panels get a similar readable-caption check through the accessibility interface. This change stays with the editable inputs and the description's keyboard handling.